Converting a phone or camera MOV to MP4 should give a file that is the same movie in every way a viewer or a photo library can tell. Today the tests only check this for one camera clip, and they do not check the parts most likely to drift. The converted file should keep the source's access and modification times to the nanosecond, so it sorts where the original did. Its per-frame timing table, last frame included, should match the source's. Variable-rate clips and clips trimmed by an edit list should decode to the same pictures, at the same times and over the same span.

Today keepsCameraTimingAndPlace converts only movies::camera(). It then compares the video packet hashes and the pts/dts times with the source. It also checks that the last packet's duration_time ends with "0.033333", that avg_frame_rate is "2310/89", and that the Apple ISO6709 location tag is there. Those literals fit that one clip and nothing else. The test never looks at the MP4's own sample-duration table or at what a player actually shows. So a last frame given a guessed length, a time scale that changes, or an edit list that is lost would all pass. keepsWhatPhonesWrite also never checks file dates, and for a library that sorts by modification time those matter as much as the streams.

I am turning the camera test into a data-driven keepsWhatTheMovieShows and comparing the output against the source rather than against fixed numbers. The rows are the camera clip, a variable-rate clip whose last frame is shorter, and two trimmed clips, one cut at the end and one cut at both ends. The camera clip has B-frames, a time scale of 600 and every seventh frame dropped. The variable-rate clip comes from movies::variableRate() and the trimmed ones from movies::trimmed(). Each row checks the packet hash and times as before. It also checks that movies::box(..., "stts") is equal for output and source, which covers each duration including the last. avg_frame_rate, duration and nb_frames of the video stream must match, and so must the format duration. Comparing the stts box is stricter than ffprobe's duration_time, which gets rounded, and it is the thing a converter that guesses the last duration would get wrong.

The trimmed rows are why I also compare the decoded frames. An edit list decides which decoded pictures are shown. Packets and timing can match exactly while the output starts or ends on a different frame. ffmpeg's framemd5 output on 0:v:0, with -v error so only the table reaches stdout, gives a checksum and a time for each shown picture. Comparing that catches a lost or changed edit. The place becomes a column. It is empty for the rows without a location, and toString() on the missing tag gives an empty string, so a single comparison covers both cases.

For dates I copy the phone movie into the scratch folder with movies::copyTo instead of touching the shared fixture. I set its access and modification times with utimensat, using different values with nonzero nanoseconds so the two cannot be swapped without notice. Then I convert the copy. I stat the output right after conversion, before probing. ffprobe reads the file and could move its access time, and that would make the check depend on mount options. This needs array, fcntl.h for AT_FDCWD and sys/stat.h.

On a FUSE exFAT card times are kept only to the second, and a user who may write a file may still not be allowed to date it. The command-line test covers both. There the dates must survive on the card where possible, and a conversion that cannot set them must still complete without an error.

Other parts have to line up. The movie helpers need variableRate, trimmed, copyTo and box. I still need to check whether box and copyTo already exist. The converter itself probably has to take the last duration and the time scales from the source's own table instead of estimating them, and it has to carry the dates over. ConverterToolsTest's expected ffmpeg arguments will change with that.